The print run's step table doesn't show how the run actually flows. Each row lists only its line and where to go after a failure. Every other jump is hard-coded inside the step functions as a line number. The hourglass step is reused at three lines, so it works out its successor from a hidden "current line" member.

To follow or change the flow, you have to read every function, and reordering or reusing a step risks a wrong jump. I want the whole flow, success, a test's "no" answer and failure, to be readable in the table alone, with exactly the same run behaviour as today.

Right now `Start` finds the row for the current line and records it in `m_line`. It then calls the row's member function, which returns the next line. If the call throws, it reports the failure against `line` and continues at `row->nextOnFailure`. Routing is therefore split in two. The failure targets sit in the table, but the success and branch targets are literal numbers buried in twenty-odd functions. `setHourglassAgain` shows the worst of it: it runs at 110, 114 and 136 and returns `m_line + 2`. That only works because `Start` sets a member just before the call, and it would break silently if the step were ever placed at an odd offset.

My plan is to move all routing into the table. Each row gets a successor for a "yes" answer and one for a "no" answer. Those sit next to the existing failure target and the `belongsToWorkbook` flag. The steps return a `bool` answer instead of a line. A step that isn't a test always answers yes and carries the same line in both columns. `Start` then picks the row's yes or no successor from the answer, and `m_line` can go, both from the header and from the loop. I thought about the smaller fix of passing the line into steps, or splitting `setHourglassAgain` into three copies. Either would remove the hidden state, but the success jumps would still live in code, and that is the real complaint.

The table must reproduce today's flow exactly, so I am deriving every row from the numbers the functions return now. `warnIfEngineOpen` goes to 104 or, when declined, to 144. `testListHasEntries` goes to 106 or 142, and `loopHead` to 108 or 140. `setProgress` goes to 110, or to 144 on a stop. `testActiveSheetOption` goes to 122 or 124, and `testAllSheetsOption` to 126 or 128. `nextEntry` goes back to 108 or on to 140. `printActiveSheet` still skips to 128. The three hourglass rows become 112, 116 and 138. The failure column keeps its current values unchanged. `printOnChosenPrinter` now returns `true` after printing, and the two print steps pass that through. `restorePointer` answers yes, and its row carries `end` in every column.

On edge cases: side effects stay inside the steps. The `m_summary.declined` and `m_summary.stopped` flags are set before answering no, and `readPath` still clears `path` before it can throw. `setProgress` still throws on a non-positive count, which routes to its failure target of 110. `line` is reassigned only on success, so the catch path still sees the failing line for `m_view.stepFailed` and `ErrorReport::show`, just as it did when `m_line` mirrored it. A comment above the table will name the columns and note the two early exits to 144.

Beyond this file, the header's `Step` struct, the comment describing it, and every step declaration change from `int` to `bool`. I should also search for any other place that reads `nextOnFailure`, `m_line`, or calls a step for its integer result. I don't expect any, but it still needs a look.

Tests should pin the visited line sequence for each path. An empty list should visit 100, 102, 104, 142, 144, 146. A declined run should jump from 102 to 144. A stop requested at 108 should go to 144. Separate runs should cover active sheet only, all sheets, and neither option, checking 122→128, 124→126→128 and 124→128. A run over several entries should loop from 138 back to 108 and finally reach 140. There should also be a thrown failure at a workbook step, checking that the failure is reported at the right line and that the run resumes at the table's failure target.